The main window only offers the cut-out side today. The composition's tabs ("2. Compose Picture", "3. Add Effects", "4. Final Image") are missing, so users cannot compose, add effects to or finish their picture. Please bring them into the image view. Each tab needs its tooltip and a "learn more" link to its help page, and the composition's tools need to follow tool and cursor changes. The zoom options should act on the composition view too, and the composition's settings entry should be written with the window state. A tool's key must work only while one of that tool's tabs is current, because tools on different tabs share keys.

Right now the constructor builds the splitter with the cut-out image view and stops at a comment saying the composition's tabs and views join there. createSubWindows passes nullptr as the third view to zoomOptions_->connectViews. saveWindowState has only a placeholder comment about the "UI/ZarvoZarvo/" key. The cut-out side works on its own, but nothing creates the composition widget, the final-image widget or their tabs, so the composition side cannot be reached from the window.

I'll create a ZarvoWidget and a FinalImageWidget in the constructor, before the file handler and engine thread. I'll register the three tabs through imageView_->addViewTab from one small table of page, title, tip, help page and ImageView::ViewTab value. "2. Compose Picture" and "3. Add Effects" both use the composition widget as their page, so "3. Add Effects" is a second tab on the same page. "4. Final Image" gets the final-image widget. Each tip is the tab's own text followed by learnMoreTip on its help page, which is why WidgetFunctions is included. A table keeps the three registrations the same shape and avoids three near-copies of a long call. The widget also needs GmModel's toolChanged and cursorChanged, plus ImageView::viewTabChanged, wired to its slots.

The composition tools are made in createTools through a places.afterViewTools hook, which runs between the cut-out view tools and the edge tools. That keeps the order the old comment promised and avoids building the tools after the palette has already been laid out. Shortcuts are the subtle part. Tools on different tabs may share a key, so every tool's action that has a shortcut is added to the window, and applyToolShortcuts clears the shortcuts of any tool whose viewTabs() does not match the current tab. I call it once in the constructor after the viewTabChanged connection, so the keys are right before any tab change arrives. The tab-change handler probably also needs to re-apply them, and I still need to check that viewTabChangedSlot does.

Teardown order matters. The destructor currently resets tools_ after deleting the file handler. The cut-out side's NoTool has to be the last tool deleted, so compositionTools_.reset() goes before tools_.reset(). If the order were reversed, a composition tool being destroyed might try to fall back to a tool that is already gone. In createSubWindows the zoom options now get compositionWidget_ in place of nullptr, so zoom and view options act on the composition view as well.

For saving state, I write kCompositionKey ("UI/ZarvoZarvo/") with an empty QVariantList, and only when compositionWidget_ is set. The guard covers a window whose composition widget is already gone by the time state is saved, since compositionWidget_ is probably a guarded pointer. The header needs the new forward declarations, the key constant, the members and the accessors. Menus also gets a hidden second View menu that holds the composition's pan and zoom actions, so those actions exist without showing in the menu bar.

A test should check the following:
- The tab bar shows the three composition tabs with the right titles, and each tooltip includes its help link.
- Tabs 2 and 3 share the composition widget as their page.
- A key shared by tools on different tabs triggers only the tool belonging to the current tab, both at startup and after switching tabs.
- The composition's View menu is not in the menu bar.
- The zoom options reach the composition view.
- Saving the window state writes the composition key.
- Closing the window deletes the tools in the right order without crashing.